While the calculator shows an error, the mode radios are disabled and clicks on them are refused. The keyboard focus keys that choose a base, angle, display format or memory register are supposed to work during an error as well. Today, though, they go through the same mode change as a radio click. Choosing a memory register by key also leaves its radio unchecked. Keys should be able to change these modes during an error and keep the radio checks in step, while radio clicks keep being refused. There should also be a way to move keyboard focus onto a radio without changing which radios are checked.

Right now SelectBaseMode, SelectAngleMode, SelectDisplayMode and SelectMemoryRegister each set focusGroup_, check the matching radio in all but SelectMemoryRegister, and then always call the engine's SelectBase, SelectAngle, SelectDisplayFormat or SelectMemory. Nothing tells the engine who is asking, so it cannot accept a focus key during an error while still refusing a click on a disabled radio. SelectMemoryRegister never checks a radio, probably because a click already leaves its own radio checked. When a key makes the choice, nothing does.

I'll pass the caller into these methods as a small enum whose default is the radio case, so existing radio callers stay unchanged. The focus-key case goes to separate engine entry points, FocusSelectBase, FocusSelectAngle, FocusSelectDisplayFormat and FocusSelectMemory. I prefer an enum to a bare bool because call sites read clearly. I also prefer it to a second set of MainWindow methods, because the radio bookkeeping around the engine call is the same for both callers. SelectRangeMode keeps a single path because the range change is taken during an error by either caller. For the memory register, only the key path checks the radio, guarded by index < kMemoryCount. I'm also adding a helper that gives radios_[index] focus, bounded to 0 through kRadioCount - 1 and leaving the checks alone. FocusGroup no longer belongs in this header and probably moves into the new focus.h. Any key handler that should use the key path has to pass the focus-key caller; those call sites still need a look.

Tests should set up an error and then check several things. A focus key for base, angle, display or memory still changes the mode and checks the right radio. The radio path still hands the choice to SelectBase, SelectAngle, SelectDisplayFormat or SelectMemory, which are presumably what refuse it during an error. A memory index at or past kMemoryCount checks no radio. The focus helper ignores out-of-range indices and leaves every check unchanged.